Notes that arrive on the JACK client's midi_in port do nothing musically. The audio thread receives them with their frames, but nothing hands them to the MIDI layer that plays the instrument, so a controller routed through JACK stays silent. I want midi_in to feed the same MIDI handling as hardware MIDI input: the same mapping, the same instrument, played on the main thread, with each note keeping its frame. The real-server test should prove this end to end. A note sent into midi_in must actually sound, instead of the test playing a slice directly.

Today the JACK server test installs a small recording sink on the backend. It sends a note-on from its own probe client, 10 frames into a period, and checks the note's bytes and frame. Then it plays sound by calling m.playSlice directly and measures the tone. That proves midi_in delivers events to a sink. It does not prove a note reaches the instrument, because nothing connects the sink to the MIDI input, map and performer. The application side is getting a MidiHost and a JackMidiBridge. The bridge takes events from the audio thread, queues them into the MidiInput and calls a wake callback. The main loop drains the input on that wake, using a registered SDL event. The test should exercise exactly that path.

I am not adding a separate sink that calls into the performer from the JACK callback. The performer and instrument belong to the main thread, and the callback must not allocate or lock. So the bridge only hands events over and wakes. In the test the wake callback sets an atomic flag. That stands in for the SDL event push, so the test thread can then call input.drain() itself, as handleEvent would. To keep checking the frame, I wrap the bridge in a Tap sink. It records the first message's frame and forwards every message unchanged, so the frame assertion stays and the real path is still what runs.

Setup in playOnServer becomes a MidiMap, a MidiPerformer over it, and a MidiInput over the performer. The performer's instrument is m. The touch bar is set to 1000 by 30 and the slice count to 0, so note 36 maps to a predictable region of the strip. The expected level changes from 0.64 to 0.8 × 0.9 over √2. I expect that to follow from velocity 100 through the default map and the sample's peak, but I should check it against the performer's velocity curve.

Timing needs care. The probe used to write the note on every period while sendNote stayed true, and the old code waited for the sink to count at least one. With the full MIDI layer, repeated notes would start extra playheads and break the activePlayheads check of one. So sendNote becomes exchange(false), which sends exactly one note. That exposes a race, though: if the probe sends before its midi port's connection to midi_in has reached its view of the graph, the single note is lost. So I first wait until jack_port_connected on the probe's midi port is above zero, and only then send. That wait also covers the existing comment about connections appearing a period or two late, for the out_1 connection check. The drain should then return exactly 1.

Elsewhere: AudioBackend::stop now clears the JACK MIDI sink, so the bridge can be destroyed safely afterwards. The Application destructor stops audio, then resets the bridge, then the MIDI host, then the controller. The MainLoopWaker test here goes away, since the bridge's wake callback takes the place of that header in this file. Whether the waker's realtime guarantee is still tested elsewhere needs a look.

The test should pin down that one note on midi_in becomes one drained event and one active playhead. The frame must stay within 1 of 10 into its period after scaling by rate over 48000. The sound heard on out_1 must be 441 Hz at the expected level. SDL fallback stays covered by the existing no-server test.